The pterosaur drawing routine does not compile on some toolchains. Several points on the figure (shoulder, wing tips, nozzle, body centre, head, eye, jet pack) are taken apart into separate x/y values and then used inside lambdas that paint the wings, skin, head and jet pack. Compilers that follow the C++17 rules strictly, Clang in particular, refuse to capture those values, so the build stops. I want this function to compile cleanly on those compilers as well as on the ones that accept it today. The drawn pterosaur must stay exactly the same.

Pterosaur builds every anchor point with the local helper `at`, which maps body-relative coordinates to canvas coordinates. Each result is unpacked with a structured binding, for example `auto [sx, sy]`, `auto [bx, by]` and `auto [hx, hy]`. Many of these names are then used inside lambdas. `paintWing` captures by reference and reads sx and sy. Inside it, the `[=]` membrane PaintFn probably reads tx, ty, wx and wy. The `skin` lambda captures `by`, the `head` lambda captures hx and hy, and the jet pack's `[=]` PaintFn reads `jy`. ex and ey are probably used by an eye part further down.

That capture is the cause. Before C++20, a structured binding is not a variable and cannot appear in a lambda capture, whether by copy or by reference. GCC and MSVC have tolerated it for a while. Clang rejected it until fairly recent versions, and rejects it under a strict C++17 standard. So the file compiles or fails depending on the toolchain.

I could raise the language standard to C++20. That affects the whole project and its build files, which is far too much to fix one function. I could also add init-captures such as `[sx = sx]`. That is legal, but these lambdas mostly use `[=]` or `[&]`, and the nesting in `paintWing` would get noisy and easy to get wrong. The simplest fix that stays obviously correct is to store each result of `at` in a named `const std::pair<float, float>` and copy `.first` and `.second` into ordinary `const float` locals with the same names as before. Every later use of sx, hx, jy and the rest then keeps working unchanged. Making the locals `const` also fits how they are used: none of them is reassigned. I still need to check that `at` really returns `std::pair<float, float>`. It is declared just above and probably builds one. If it returned some other two-element type, the explicit declaration would add a conversion, which I want to avoid.

I will convert every binding in the function, including `nx, ny` and `ex0, ey0`. Those two look like they are only passed straight to SoftGlow and Capsule and not captured. Converting them as well keeps the function consistent and means a later edit that captures one of them cannot bring the error back. The pair temporaries get names such as `sxsy` and `hxhy`, which don't clash with anything nearby.

Semantically nothing should change. The same floats are computed in the same order. Lambdas that captured by value now copy plain floats instead of binding references, and `paintWing`'s reference capture refers to ordinary locals that outlive it, since it is called within the same function. The rest of the file, and any other drawing routines using the same `auto [a, b] = ...` pattern inside lambdas, still need a look. They would fail in the same way, and other files may need the same treatment.

For verification, the key check is a build with Clang in C++17 mode that compiles this function without errors. Beyond that, rendering a pterosaur with fixed span, facing, wing lift, jet pack and flame settings should produce pixel-identical output to before. That pins down that no coordinate got swapped, because mixing up `.first` and `.second`, or using the wrong pair, is the realistic mistake here.